Several source and test files have lines longer than the project's column limit, mostly long gtest assertions over `v.calibration.NTable`, `RtoN` and the ozone helpers. A few other expressions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and these lines are awkward to read side by side. I want these files brought to exactly what the formatter produces, so a format check comes back clean. Nothing about behaviour or test expectations may change; this is layout only.

The RtoN, ObsMeans and Reduction tests hold several one-line assertions that run well past the column limit. The A(300) extrapolation check and the A(123.4) `EXPECT_NEAR` with its `0.34` fraction and `1e-12` tolerance are examples, as are the "CD" `ObsMeans` comparison and the `OzoneCDZenithAtMu` check on the "CDZC" reduction. The same kind of overlong line appears elsewhere. In `StandardLampTest::NewCorrections`, the `out[i]` difference of two `RtoN` calls is too long. So is the `std::isfinite` chain in the fuzzer entry point, and so are the two `WriteIcSet` calls and the single-wavelength ozone `EXPECT_NEAR` in the intercomparison tests. These lines were probably written by hand without a formatter pass.

I will run the formatter rather than rewrap by hand, because the point is to match its output exactly. Hand wrapping would drift from its rules: argument continuation aligned under the opening parenthesis, a binary operator left at the end of the broken line, and a deeper indent for the nested operand. Hand wrapping would also leave the next formatter run with something to change. The formatter also works in the other direction. In `ProvisionalOzone`, the `const double n` initialiser is split after the `=`, and the formatter joins it back onto that line because the first operand fits there. That kind of edit only comes out right if the tool makes it.

The main risk is changing meaning while moving tokens. Every expression must keep its tokens and grouping. `NTable[29][0] + (NTable[29][0] - NTable[28][0])` has to stay one parenthesised extrapolation. In the intercomparison check, the subtraction inside `1000.0 * (...)` has to stay inside that bracket. Tolerances such as `1e-12` and `1e-9`, the `"C "` and `"     "` string arguments, and the trailing comment on the `A(-10)` line must be kept exactly. The fuzzer's `||` chain must keep the same four conditions in the same order. None of these lines touch control flow, so the compiled behaviour should be identical.

No new test is needed. The existing suite must build and pass unchanged, which shows that no expression was altered. Running the formatter in check mode over these files should then report nothing. It is probably worth running that check across the whole tree so that any other long lines are caught now rather than left for a later pass.